Every request to a simulated instrument that shares its state between processes re-encodes the instrument's whole state and copies all of it into shared memory, even when the request changes a single register. The cost of a request therefore grows with what the instrument holds, up to the full state capacity, and other processes must then decode that whole state to catch up. A request should cost about what it changes. The guarantee that a process killed at any point leaves the last committed state must still hold, and so must the checking of every shared field.

Today the shared object keeps two areas of encoded state and, beside them, parallel arrays of size, generation, fingerprint and entry version, indexed by an atomic `active`. `commit` copies the whole encoded state into the area not in use, fills that slot's fields, and publishes it with one release store of `active`. Readers use `committed()`, which clamps the size to `SHARED_STATE_CAPACITY`. It is correct, but every commit costs a full encode plus a memcpy of the whole state, and every process that adopts it pays a full decode. With a megabyte of capacity, a register write can move a megabyte.

My plan is a snapshot followed by a journal of encoded changes, with the encoding coming from state_codec.h. A request appends only the bytes it changed. I group everything that says where the committed state ends into one `StateRoot`: the snapshot area and size, the journal size and commit count, the snapshot's generation, the state's size, the fingerprint and the entry version. I keep two roots and switch between them with the same single store to `active`. Putting the fields in one struct instead of parallel arrays means a commit prepares a whole root in the spare slot and publishes it as one unit. `commitRoot` does that, and `activeRoot` reads the root in force and brings it within bounds. It masks `snapshotArea` to one bit and clamps `snapshotSize` and `journalSize` to their capacities, because another process may have written any bytes there.

Appending works because of where the bytes go. New changes are written behind the committed `journalSize`, where no published root points, so a process killed mid-copy leaves bytes that nobody reads. The capacity check, `changes.size() > SHARED_JOURNAL_CAPACITY - journalSize`, cannot underflow because the journal size is already clamped. When the journal is full, `commitChanges` returns false and the caller falls back to `commit`. That writes a whole snapshot into the area the current root does not use and starts a root whose journal is empty. The old snapshot and journal stay intact until the switch. I could have copied the journal into the spare side on each commit, but that brings back the copy cost I am removing.

Generations must keep rising across both kinds of commit, since `generation()` is what processes compare to notice any change. So I define it as the snapshot's generation plus the journal's commit count. A new snapshot takes the current total plus one, so the sequence never repeats. `snapshotGeneration()` also lets a reader tell whether its snapshot is still the one in force.

Because the object's layout changes, I raise the layout to version 4, in both `OBJECT_PREFIX` and `LAYOUT`. A process using the old layout then never opens the new object. The header's description, its capacity constant and the accessors change with it: `committed()` becomes `snapshot()` and `journal()`, and `stateBytes()` is added. `listSharedObjects` now reports the root's state size instead of the area size. The attached instrument has to record its changes into a journal, commit them, and on adopting apply only the journal tail beyond what it last saw, while the snapshot generation is unchanged. Otherwise it decodes the snapshot and replays the whole journal. The `Instrument` class has to hold its state so that it can record changes and apply them.

Tests should pin down several behaviours. Small changes grow the journal and advance the generation by one per commit, leaving the snapshot alone. Filling the journal makes the next commit write a snapshot into the other area, with an empty journal and a generation still one higher. A second process that saw part of the journal ends up with the same state after applying only the tail. A root holding an out-of-range area number or oversized sizes still yields reads within the object. An object of the old layout is not met under the new name.